When a user opens a plain text file, such as an already decoded protocol or a UTF-8 note, Open treats it as a scrambled protocol and shows garbage. The program should recognise plain text, so it can offer to open the file as its own text rather than decode it.

Right now the header offers looksForeign, which flags stored bytes holding a control character other than a tab. That does not separate a text file from a protocol file. A decoded protocol is ordinary text, and decoding it again just scrambles it. I want a measure that compares the file as it is with the file as Open would decode it. Scrambling turns spaces, most digits and most punctuation into control characters or codes 128 to 159, so a protocol reads badly as stored and well once decoded, and a text file the other way round.

So plainTextScore returns both shares plus the character count, and looksLikePlainText needs a low stored share and a decoded share clearly worse. Comparing the two shares is sturdier than a fixed threshold on one of them. A few Windows-1252 signs in that range are common in real text: the euro sign, the quotation marks, the dashes and the ellipsis. They must not count as rare. A well-formed UTF-8 sequence counts as one ordinary character.

Page-break lines are skipped, because Open leaves them as they are. LF counts as a line end only in the stored form. Empty input gives a false result. Tests should cover decoded protocols with CR LF, with LF only and in UTF-8. They should also cover saved and legacy-style protocols, and show that saved characters never read as plain text. A fuzzer check should keep both shares between 0 and 1.